Palette PNGs whose entries are partly transparent always come out as palette pictures with the alpha flattened in, even for a host that keeps alpha planes. Such a host should get the real alpha plane, matching what libpng decodes, so partial transparency is not lost.

Today the PNG reader blends partly transparent palette entries under the alpha rule and keeps a palette picture, whatever the host wants. The plugin host is gaining a way to say it keeps the alpha plane. The reader can then remember each entry's red, green, blue and alpha, decoding whole and building the plane when the host asks. I ask before making the plane, not flatten afterward, because the rule keeps these pictures as palettes, and flattening a plane would give a different result. A 24-bit picture flattened for a palette-only format like GIF also needs converting back to a palette of its colours.

In the colour-type sweep test, for every palette case with tRNS alphas and at least one entry, I re-read the file under a keep-alpha scope. I assert that an alpha plane exists and that every pixel's 32-bit ARGB equals the libpng-judged value, reporting the coordinates of any mismatch.